Before any checking starts, a check file is read once from start to end so that malformed directives, bad patterns, misplaced directives and unused prefixes are reported up front. On large check files this first reading is slow, because every directive is turned into a full step and every pattern is parsed anew, even though such files repeat the same directives over and over. The first reading should cost much less on such files. It must still report exactly the same errors and diagnostics, in the same order, as it does now.

Right now `parseCheckText` saves the reading state, builds a `ReadingStepFeed` over the reader with the variable context, runs `readToEnd`, returns any read error and otherwise restores the state. The checking pass reads the text again from that restored context, so every step the first pass builds is thrown away. The feed still does the full work for each directive: it parses the pattern, checks placement and builds a step. Large check files repeat directive text heavily, so most of that parsing repeats work whose outcome is already known.

I want a reader method that only reads through the file. It scans directives, drops non-comment prefixes from `unusedPrefixes`, runs `rejectMalformed`, skips comments, parses and calls `checkPlacement` for each pattern, counts `stepsRead` for everything except Not and Dag, sets `finished` and ends with `checkPrefixesUsed`. No step is built. Because the patterns own substitutions that nothing keeps afterwards, I cut `ownedSubstitutions` back to its starting size after every directive so it does not grow with the file.

The larger gain is not parsing the same text twice. A parse depends on the text, on the kind, and on which names the context already holds. Reading only ever adds names, so if the numeric and string name counts are unchanged, the set of names is unchanged too. I key a small direct-mapped table of 256 entries on the hash of the pattern text. An entry matches only when kind, name count and text all agree. A collision simply overwrites the entry and costs a reparse, never a wrong answer. I store an entry only when the parse added no name. A pattern that defines a variable reads differently the second time, because the name then already exists. The line number stays out of the key, since a definition on the line of a use would show up as a new name. On a hit I also skip `checkPlacement`. My belief is that a text that passed once (no LABEL with variables, no line rule before a step) passes again, but I still need to confirm that placement depends on nothing beyond text and kind.

With the feed gone, this file probably no longer needs the StepFeed header, though I should check that nothing else here uses it. The `<array>` header is needed for the table. The StepFeedTest cases that compare streamed steps with kept steps should gain a case with two identical patterns where the first defines `W` and uses it numerically. The second pattern must be reparsed, not taken from the table, and both ways of reading must still agree.